The pngNumber display kind still has no part in the flash build, the page stepping or rubber-band focus. It reports no icon range, no overlap fields and no overlap membership, and gets no focus preview. It should behave like the other icon-run display kinds, so that building and selecting it work consistently.

Today the pngNumber descriptor stops at withLineFields, which hands the canvas an icon-run field reader. Everything the newer KindDescriptor slots carry for it stays at its defaults: readFields and withOverlay are null, pageStep is None, and focusRule is empty. So the build and the focus code have nothing specific to go on for this kind. RTC, uitimer, number and label are being filled in the same way, so I follow the pattern of the icon kinds. I use iconRangeReader with IconRangeRule::Digits rather than TimeDigits, because this is a plain number and not a clock. I read the overlap fields with overlapFieldsOf and rewrite the line with lineWithOverlay, using the kind's own fromCfgLine and toCfgLine. I don't need a hand-written buildFields like number or label have, because this record carries no font or encoding.

pngNumber joins overlap groups through asOverlapMember(). It takes the default argument, not the true that RTC passes, and it keeps the page-range check, since RTC alone opts out of that with withoutPageRangeCheck. It steps as PageStep::Last. Its focus uses previewIfSet on firstIcon and lastIcon, so the preview is drawn only when both are set. A test should check three things. The icon range should follow the Digits rule. A line rewritten with a new overlay should keep every other field. Focusing without icons set should draw no preview.